Some source lines run past the project's line-length limit, for example the call that sets the accessible name of the forget button in the folder access grid. They should be wrapped to fit the limit so the code reads consistently and the formatter check stays clean, with no change in behaviour.

In FolderAccessSetupView::rebuildGrid the forget button's setAccessibleName call builds its text from translate(FolderAccessSetupModel::kForgetAccessHelp), a space and cell.displayName, all on one line that runs too long. The same kind of overflow shows up in the model code (the grantHomeFolder message, summaryText, grantedListMessage) and in the file manager menu code. I wrap each one the way the formatter would, breaking after the opening parenthesis, between arguments, after the assignment operator or after an if condition. The expressions themselves stay exactly as they are.

The one real trap is where a TRANSLATORS comment sits above an assignment or an if statement. Extraction tools probably pick up the comment only when it comes right before the line holding the translate call. So when I split those statements, I move each comment down so it stays directly above that call. No test has to change. At most, I would confirm that the extracted translator comments still attach to the right strings.